The editor's message box always keeps the fixed width that comes from its prefab. When a question is long, such as one listing the levels that use a prefab or naming the file a save failed on, the title bar text does not wrap, so it runs past the edge of the box and can't be read. The box should grow wide enough to show its whole title, but no wider than the screen less a margin, and it should stay centred. A short message should still use the box's normal width.

Right now Build sets the title on the EdTitleBarBhv, rebuilds the buttons, and leaves Dialog->Width as the prefab set it. The title bar's "Text" child doesn't wrap, so a long question just spills over the edge. The fix has to happen in Build, since that is where the title is known.

I'll measure the title with the title text's own TextCmp style. I clear BoxSize so TextLayout gives the natural single-line width, then use MaxWidth plus a small margin on both sides. The minimum width is the prefab's width. I'll record that in mBaseWidth the first time the box is built. Dialog->Width gets overwritten after that, so reading it again on a later build would mean the box only ever grows. It would never return to its own width for a short message like "Saved". The maximum is the screen width less a margin, clamped with std::max against the base width so the clamp range stays valid on a narrow screen. After that I recentre TopLeft.X from EdInput::ScreenWidth. If Dialog is null I skip everything. If the text, its TextCmp or its font is missing, I fall back to the base width so nothing crashes.

I'm assuming the dialog's rows, including the title bar rect, are laid out from Dialog->Width on the next pass. I still need to confirm that. The test should show a long question first: the box gets wider than its own width, is at least the title's width plus the margin, is centred for a 1280 screen, and the title bar's Rect.Width matches the new width. Then a short message should bring the width back to the original.